When a detection is removed and the copy into the quarantine fails, the user sees only a generic "copy failed". That tells them nothing useful. The file may have vanished, been unreadable, turned out to be a folder, a link, a FIFO or device, or been swapped for another file since the scan. The quarantine's disk may also be full or over quota. The copy should say which of these happened, so that a removal can report the real reason to the user. A failed copy must still leave nothing of itself behind.

Today PosixFileOperations::CopyFile returns a bare bool. Every exit collapses into false. That includes a failed walk to the source folder through OpenFolderOf, a failed openat of the source with O_NOFOLLOW and O_NONBLOCK, and an fstat showing a non-regular file. It also includes an identity mismatch against expectedSource, a failure to create the temporary file, and a failure inside CopyBytes or PlaceTemporaryFile. The errno that explains each case is thrown away, so the remover can only say the copy failed. The port interface changes to return a CopyResult enum, and the remover maps each value to a RemovalProblem.

For the source side, I sort the failures by where they happen. When OpenFolderOf fails, it currently records only a Presence. I add the errno of the failing open to ReachedFolder, with 0 when the way itself is refused: a ".." part, or a start folder whose identity no longer matches. A folder-level error of 0, ELOOP or ENOTDIR means a folder on the way became a link or was replaced, so that is SourceChanged. Any other folder-level error goes through the same errno mapping as the final open. ENOENT means missing, EACCES or EPERM means denied, ELOOP on the final O_NOFOLLOW open means a link, and ENXIO (opening a socket) means not regular. After a successful open, fstat distinguishes a folder from other non-regular kinds, and an identity mismatch is SourceChanged. A failing fstat stays plain Failed. I keep the ENOENT-to-Missing logic in OpenFolderOf through a small failedOpen helper, so both open sites capture errno identically before anything else can clobber it.

For the target side, I want disk-full reported distinctly. That means the errno has to travel out of CreateTemporary, CopyBytes and PlaceTemporaryFile. CreateTemporary gains an out parameter and reads errno right after CreateTemporaryFile, inside the lock, before fcntl can change it. CopyBytes also gains an out parameter, filled on a read error or a failed WriteAll. I restructure its loop so that EINTR still retries and both failure paths share one assignment. PlaceTemporaryFile is passed a pointer to the same int in its options. I am assuming it fills that in on fsync or rename failure, which still needs checking where it is defined. ENOSPC, EDQUOT and EFBIG count as NoSpace, EEXIST as TargetTaken, and everything else as Failed. A failure to reach the target folder stays Failed; it is not the source's fault.

I considered returning a raw errno and letting the remover interpret it. I rejected that because the folder-walk cases with no errno would be lost. I also don't want POSIX codes leaking through a port that other platforms implement.

WriteSmallFile also calls CreateTemporary. It just passes a local int it ignores and still returns bool. Other callers of CopyFile, and every fake or alternate implementation of the port, must be updated to the new return type. The test double needs a way to force a particular result in place of its old failCopies flag. Since that flag also failed small writes, those need their own switch.

Tests should pin down each source category on real files. Those are: a missing file, an unreadable file, a folder, a symlink, a FIFO (which must not block), a file replaced after its identity was taken, and a parent folder swapped for a link. They should also check that replace=false against an existing target yields TargetTaken. On the remover side, each CopyResult should land on the matching RemovalProblem, with TargetTaken and Failed falling to CopyFailed. Finally, no temporary file should remain after any failure.